On weak signals the trellis that decides the key accepts a mark of any length from its shortest up to a little over a dash. So when noise smears an element, it can settle on a mark that sits halfway between a dot and a dash, and the decoder then has to guess which one it was. Marks in Morse are either dots or dashes, and the key decision should know that. A mark should be decided as either dot-length or dash-length, never in the ambiguous band between them, so weak-signal copy gets fewer wrong elements.

Today KeyTrellis keeps one range of mark lengths, shortest_ to longest_. Each Push enqueues the birth n - shortest_ into a monotonic ring queue, drops births older than n - longest_ from its front, and takes the front as the best mark that could have ended on the last sample. That is a sliding-window maximum over one contiguous range of birth times. It treats a mark of 1.0 dot, 2.0 dots or 3.0 dots as equally plausible before the evidence is weighed, so on weak evidence the best path can include a mark of an impossible in-between length.

What I want is a mark length in one of two separate intervals: dots from shortest to longestDot, dashes from shortestDash to longest. A single monotonic queue cannot give the maximum over two disjoint ranges of births. I could scan the excluded band by hand each sample, but that costs time per sample that grows with the dash length. Two windows keep the same amortised constant cost. So I put the queue, its front and size, and its two bounds in a small Window struct, keep two of them, and make Enqueue work on a given window. In Push, each window enqueues n - w.shortest, evicts births older than n - w.longest, and offers its front. I keep whichever scores higher, and markLength comes from that birth. A tie keeps the dot window's mark, because the comparison is strict.

SetLengths now takes four lengths. It clamps them in order: shortest into 2..MAX_SHORTEST, longestDot up from shortest, shortestDash to at least longestDot + 1, and longest to at least shortestDash, each capped at MAX_LONGEST. That way the two windows never overlap and neither is empty in the usual case. The early return has to compare all four against the stored values. Rebuilding after a change refills each window's queue from count_ - w.longest up to count_ - w.shortest, as the single queue was refilled before. Reset passes all four through. Because shortest_ now starts at 0, the first SetLengths after Reset can never match the stored lengths and return early.

Elsewhere the file used longest_ as the oldest birth worth looking at, in Decide's search for the best final state and in Normalise's rescaling. Both should now use the dash window's longest, the overall upper bound. Longest() in the header should return it too, so the caller's drift check keeps working.

The caller has to supply the split. A boundary within some factor of the geometric mean of the learned dot and dash seems right: longestDot is the mean divided by that factor, and shortestDash is the ceiling of the mean times it. Replay and the drift check should both go through one helper that computes these lengths, rather than repeat the arithmetic. The state grows by a second BIRTHS-long queue, and the size note in the decoder header needs updating.

A test should feed clean evidence for a mark whose length falls strictly between longestDot and shortestDash, and check that it is never decided as one mark of that length. It should also check that dots and dashes within their windows still come out with their true lengths. It should call SetLengths mid-stream with new bounds and check that the queues refill without losing open marks. It should also pass a longestDot at or above the requested shortestDash and confirm that the clamping keeps the windows apart.